The 24- and 32-bit intake converts colour to grey one pixel at a time, using a helper that is local to the bitmap intake header. Other image code that needs the same grey conversion for whole rows cannot share it. I want the row conversion available from the image-processing layer with exactly the same results, because the grey values must not drift between callers.

Today the intake header defines grey_of_rgb inline: 0.2989 R + 0.587 G + 0.114 B in double, red term first, truncated, so pure white gives 254. dib_to_gray16 loops over each 24-bit row, and over each 32-bit BI_RGB row, and calls it with p[2], p[1], p[0] at a stride of 3 or 4. I am moving both the per-pixel function and a row-level grey_row_bgr(row, stride, width, dst) into imgproc/grey_rows.h. The intake header includes that file, so existing users of grey_of_rgb still compile. Note 1 now points there as well as holding the formula. The alternative is to leave the helper here and have imgproc include an intake header, but that pulls platform memory handling into image code and points the dependency the wrong way.

The 32-bit bitfields path stays on its own rd32 loop. A test should pin down bit-for-bit equality with the old per-pixel results for strides 3 and 4, including the white-gives-254 case, byte order B, G, R, and widths of zero or one. Any other caller of grey_of_rgb probably needs a look to confirm it still gets the header.